Enumerating a folder with Zel::File::Find always opens and reads the folder on disk, even while a lookup scope is open that has already listed that folder. An asset validation then reads the same folder twice, and the two readings could disagree. Wanted: a find inside an open scope answers from the scope's listing, the same listing its look-ups were resolved against.

Today File::Find::Open resolves the folder, through ResolveExisting or otherwise, then calls opendir and readdir on it. It drops "." and "..", keeps names that match the pattern, and sorts the result with ListingOrder. The thread's lookup scope already keeps a FolderListing per resolved folder, holding names and EntryKind, but nothing outside the resolution code can read it. I mean to declare an enumeration in the resolution header. It calls a callback for each entry of a resolved folder and returns false when no scope is open or the scope can't answer: not a plain absolute path, or a folder it couldn't list. I'm using a callback instead of handing back the map so the map type stays internal.

Find keeps the readdir path as a fallback, moved into its own ReadListing member, and takes it whenever the scope declines. The scope stores EntryKind rather than d_type, so Folder has to map to DT_DIR, File to DT_REG and Unknown to DT_UNKNOWN. Entries from the scope come in no order, but Open sorts afterwards, so that is fine. Tests should check four things: with a scope open, Find lists exactly the scope's entries with the correct types; with no scope open it still reads the disk; an unreadable folder falls back to readdir; and "." and ".." never appear, which probably needs a check that the listing leaves them out.